The helper module for text, path and time utilities lives under the `vfs` name. That name suggests a virtual file system layer, but the module is really a grab-bag of file and string helpers, so it misleads readers. It should be renamed `fileutil` everywhere, and behavior must stay exactly the same.

In this file, `SessionControl::Request` takes the settings lock and picks `mKickReason` or `mStopReason` depending on whether the action kind is `kKick`. It then truncates the caller's reason into that field with `vfs::CopyText`, capped at `kReasonCapacity`. What the helper does is fine. Only its home and namespace are being renamed: the header moves from the `vfs` directory to `fileutil`, and the namespace changes the same way. So I only touch the include and the qualified call here. The lock, the field selection, the capacity and the `kQueued` return stay as they are.

The rename has to land in every user at once, or the build breaks. That covers the settings control and store code, the settings file reader, writer and damage check, `VirtualFolder`, and the FTP session handlers that use `paths.h`, `time_format.h` and `text.h`. I still need to grep for any leftover `vfs::` or `"vfs/` references, including in build files. I am not keeping a forwarding header or a namespace alias, because a clean cut avoids two names for the same code. Existing tests should pass unchanged. The important one pins down that kick and stop reasons are still truncated to `kReasonCapacity`.